The screenshot test can only size the main window to an explicit width and height. There is no way to capture it maximised, the state many users actually run it in. We want a screenshot of the maximised window, which under Xvfb means the whole screen.

Right now TestApp::screenshot reads PELTO_SCREENSHOT_SIZE, splits it on 'x', and only acts if it gets exactly two parts. It resizes the window to that size, waits with QTRY_COMPARE until the size sticks, then centres the window with pelto::centreOnScreen so all of it can be grabbed. Any other value is silently ignored. I want to accept the literal value "max" as a way to ask for a maximised window, checked before the WxH branch. "max" ends in an 'x', so splitting it gives two parts, and only checking it first keeps the two branches apart.

Calling showMaximized alone is probably not enough, because Xvfb runs with no window manager and nothing else would resize the window. So I also set its geometry to the screen's availableGeometry before maximising. Then I wait until the window's size equals availableGeometry().size(). That is the check that matters, and any test of it should compare the window to the available screen area. I skip centreOnScreen in this branch, since the window already covers the whole area.